Today the program only notices a bare "--check" as its first argument. Anything else, such as asking for help or the version or passing an option it does not know, goes straight into starting the full window toolkit. That needs a display and may create files. Help, version, and refused options should just print and exit, the same way a check does. Also, on exit the program should not back up the shop while a search warm-up is still running in the background.

Right now main calls startup::isCheckCommand, which does a strcmp of argv[1] against "--check". runCheck then reads QCoreApplication::arguments() again and prints its own usage error when more than one file follows. That means each command-line decision sits in a different place, and any other option falls through to QApplication. I want one parser that reads the whole argument list, as QStrings built with fromLocal8Bit, and returns an action plus a file. main then branches once. Anything other than Run gets a QCoreApplication with the application name, organisation and version (LANLAN_VERSION) set. A check calls runCheck(file), and every other non-run action goes to a single printing routine. runCheck therefore shrinks to taking a file path. An empty path still means db::RealDatabaseFile(). The usage check moves into the parser.

After exec returns, a background warm-up of the first search may still be reading the shop. So I wait for it before backUpAtExit, because the backup should not start while that search is running. Tests should pin down several things: "--check" with zero or one file; too many files, which should be refused with a nonzero code; help and version printing without a display; an unknown option being refused; and a plain start still reaching Run.